For "k-1 if k" cases (m = k = t + 1) with few enough numbers that the counts are kept by mask, the second-stage tabu walk is slow. Each move weighs every swap of every nearby line by visiting, one by one, all the sets that swap changes. On cases like 15 numbers "5 if 6", this limits how far the walk gets in reasonable time. I want these swaps weighed much faster, with exactly the same deltas. For a given step budget the walk and its wheels should behave as before, and the refine budget should grow to use the time saved.

Today, when direct_ is set, TabuMove first builds outSubs_ and inSubs_ for each near line: the sets touched by removing each out number and by adding each in number. It then scores each swap (x out, y in) by looping over every pair in outSubs_[i] × inSubs_[j] and reading dcount_. That costs about Choose(k-1, t-1) · Choose(v-k-1, m-t) loads per swap. For k-1 if k this cost is the whole expense of a step, and almost all of those loads repeat across the four swaps of the same line.

The structure of k-1 if k gives a cheaper route. A line meets exactly the sets one swap away from it. Swapping x out and y in loses the sets line − z + w with z ≠ x and w ≠ y that no other line meets, meaning dcount_ == 1. Inside one line's table of lone sets (row a = number out, column b = number in), the loss is the total minus row x minus column y. Then line − x + y is added back, because it was subtracted twice and stays met. The gain is the unmet sets line − x − z + y + w. These hold exactly k − 2 of the line's numbers, not x, and do hold y. So each line needs one pass over its table plus a count of the few currently unmet sets.

To find the lines holding exactly k − 2 numbers of an unmet set, I reuse the bit-plane trick NearLines uses: add the holders_ words of the set's numbers into four carry planes, then match the pattern for k − 2 under near_. Four planes count only up to 15, so the form is gated on m ≤ 15, along with v_ ≤ kDirectNumbers, m == k and t == k − 1. Gains are gathered per near line into a slot table. nearSlot_ maps a line index to its slot and is stored as uint16_t, which assumes no more than 65535 near lines; I should check that against the sizes reachable here. The out/in arrays hold two entries each, because a near line differs from the drawn set by two numbers in this form. I also need to confirm that this holds for every line near_ selects. The unmet list comes from dunmet_, which may still list sets met since. That needs a small ForEachListed accessor, and I filter on dcount_ == 0.

I considered keeping per-line lone tables up to date across moves instead of rebuilding them. That adds state that every add and remove would have to maintain, and rebuilding a k × (v − k) table per near line is already cheap. I also considered charging steps for the real, smaller work. That would shift where the wheels turn and change the walk for the same budget. Instead, each swap charges oneSwapSteps_ + kCandidateSteps, with oneSwapSteps_ equal to the set-by-set count, computed once in Refine. The schedule stays as it was. RefineBudget then gives this form kOneSwapRefineSteps, three times kDirectRefineSteps, so the faster steps turn into a longer walk. I still need to check that the steps are indeed cheaper by enough to justify that factor.

Other paths are untouched. When OneSwapForm is false, the direct and mask branches run exactly as before. Allowed and Present checks still come before a delta is used. The tie-breaking and tabu logic are unchanged.

A test should check that, for random states in a k-1 if k case, the new deltas equal the set-by-set deltas for every near line and swap, including lines with stale dunmet_ entries and sets counted by several lines. A second test should run the same seed with the same step budget under both weighings and confirm the walk and final line count come out identical. A third should confirm that cases outside the form, such as m > k or k > 15, still take the old branch.